Creating a registry key can abort with an uncaught exception when the in-memory hive does not yet hold the empty-path root entry. That is probably a hive that was never filled or a file that never recorded the root. RegCreateKeyExW should then still create the key, and any missing parents, as the registry header promises, rather than taking the program down. While in that file, the parser's name for the hex value text should read clearly.

Hive::createKey walks the folded path from the root, and it gets the root with keys_.at(std::u16string()). The comment says the root is always there, but nothing in createKey makes sure of it. If the map lacks the empty key, at() throws std::out_of_range, and a registry call that should succeed aborts. Rather than trust every constructor and loader to seed the root, I will use try_emplace with the empty string. It returns the existing root when there is one and default-constructs it otherwise, so the normal case behaves the same and the missing-root case heals itself. Seeding the root in the loaders is the other option, but that leaves the same hidden assumption in place. findKey probably has the same dependency, and it still needs a look to check that it returns null, and does not throw, when the root is absent. The created flag should keep its meaning: it reports the key asked for, not the root made along the way.

In the value parser, the variable called spec holds the text after "hex", meaning an optional "(type)" and then ":bytes". I will rename it to typeAndBytes so it says that. Nothing in the parsing changes: hex: still gives REG_BINARY, and hex(n): still reads the type. Tests should cover createKey on a hive with no root entry for a nested path, checking the disposition and a later open, plus a regression test for hex and hex(7) values.